ofApplyGraphicsDefaults sets blending and the default white draw colour with raw GL calls. That bypasses the library's tracked draw state, so after defaults are applied the tracked state can disagree with GL. The defaults should go through the library's state-setting calls so both stay in sync.

Right now ofApplyGraphicsDefaults resets client arrays, turns off GL_LINE_SMOOTH, calls glDisable(GL_BLEND) directly, sets the clear colour through ofSetClearColor, and sets colour with glColor4f(1,1,1,1). The clear colour already goes through the library, but blending and draw colour do not. Any draw-state tracking the library keeps never learns about these resets. Code that reads the tracked state afterwards, such as a colour push or a check on whether blending is on, probably sees stale values.

I'll include ofDrawState.h and route the defaults through ofDisableLineSmoothing, ofDisableBlending and ofSetDrawColor(255, 255, 255, 255). The colour moves to the 0–255 range, matching how ofSetClearColor takes grey. I'm keeping the raw glDisable(GL_LINE_SMOOTH) alongside the new call, so GL is forced off even if the tracked state already reads "off" and a redundant-call check would skip the work. I still need to confirm that those helpers exist in ofDrawState and that they issue the GL calls. A test should apply the defaults after changing colour and blending, then check that the tracked colour is opaque white and that blending and line smoothing report disabled.